When a run is stopped partway through posting a long announcement work file, the next run posts the whole file again from the start. The bases then hold duplicated messages. The next run should instead finish the interrupted post, so each base ends up holding every line exactly once, in order.

Today postAnnouncements posts each area's work file into its base, dated from the last imported file. It deletes the work file only once every area sharing it has posted. A failing base keeps the file, and the first failure is thrown after the rest are posted. Nothing records how far a post got, so a kill after some messages are written leaves the work file in place. The next run then announces it all again. I want the run to note each post it starts (ZELTRAN.PST). On resume it should carry on with the first message a base does not hold yet. I prefer this over trying to recognise our own messages in the base. The texts are fixed by the date and the part boundaries, so messageTexts rebuilds the same list from data and partEnds.

The catch is a record for a post that finished when its work file was deleted. A later run may write a new work file with the same name, and that record would wrongly skip messages. So I add dropFinishedPostings and require it to run before any work file is written in the run. A test should kill a run once a base grows, then rerun it. It should check that each base's messages number from 1, that the index matches, and that together the messages hold the work file's lines once. It should cover an empty base and one that already held messages, with both sharing one file.